The helper that throws our own error cases is called `fail`. At call sites such as `if (busy) fail(...)` that reads like reporting or returning a failure, not leaving by an exception, and the word is common in test and assertion code. Module layering is also tangled: capture code includes the OCR jobs header, admission lives under the web capture folder, and the product-defaults code includes web capture naming. I want the thrower renamed everywhere to a name that plainly says it throws, and the dependencies to point only from feature code towards shared foundation code. Every caller must keep the same error behaviour.

Today every check in this code ends with `fail(ErrorCase::...)`. In `layOutAndWait` that covers the font and loading wait, the scroll loop, the loading-image wait and the broken-image probe. In `prepareCapture` it covers `busy`, scale values other than 1 or 2, bounds that are not positive, and a requested width below 280 or above 4096. The helper behaves correctly. The problem is its name. It reads like a soft report, and inside coroutines that is misleading, because the call throws straight out through the `Task`.

I plan to rename it to `raise` in one pass across the project: browser session validation, the OCR queue engine, the state lease, preferences decoding, the settings store, prune, and product defaults. The other option is to keep `fail` as an alias and migrate callers slowly. I don't want that. Two spellings for one exit leave readers unsure whether they differ. Because this is a mechanical rename, the compiler catches any call I miss.

The risky case is `::raise(int)` from `<csignal>`. Inside `namespace velmora`, unqualified lookup finds our overload first, and argument-dependent lookup on `ErrorCase` leads to the same function, so calls with an `ErrorCase` should resolve to ours. I still need to check that the declaration keeps its no-return marking. Code after `if (busy) raise(...)` depends on control never coming back, and so do the non-void paths in `validatedURL`. I also need to check that no file calls it from outside the namespace, where the C function could win.

The layering fix goes alongside the rename. The capture files include `ocrjobs/JobControl.hpp`, probably only for the worker budget or limits. I'll move that piece into a foundation header, `foundation/WorkerBudget.hpp`, so web capture no longer depends on OCR jobs. `CaptureAdmission` moves to a `capture/` folder, and both capture source files switch their includes. The product-defaults file includes `webcapture/CaptureNaming.hpp` only for `ProductNaming::stem`. That function takes the "site-title-date" path through `CaptureNaming` and otherwise formats a Tokyo timestamp. I'll take it out of that file, probably into the capture side, and I need to check that its callers include the new place. The build will flag any leftover use of the old header paths.

Behaviour must not change, including the order of checks in `prepareCapture`. The `busy` check still runs before `CaptureAdmission::acquire`, so a busy session refuses without taking an admission. The scale, bounds and width checks still run after `run->admission` is set. As the comment there says, the run's release gives the admission back when the error carries the run away. A non-Boolean probe answer still counts as false, and `maximumScrolls <= 0` still times out before any scrolling.

Tests should pin down these behaviours:
- Scale 1 and 2 are accepted; 3 gives `invalidInput`.
- Widths 280 and 4096 pass; 279 and 4097 give `invalidInput`.
- A busy session gives `navigationBusy` and leaves admission free.
- A zero scroll limit gives `loadTimeout`.
- URLs with user information are still refused.
- A settings change while read-only still gives `settingsChanged`.
- `ProductNaming::stem` gives the same stems for all three patterns after the move.

A search for any remaining `fail(` call and for the old include paths completes the check.